Opening a file for reading today accepts anything that is not a directory. A FIFO with no writer makes the open hang, and devices such as /dev/zero or sockets are accepted as if they were files. Separately, a read that fails with an I/O error looks the same to callers as reaching the end of the file, so a truncated read goes unnoticed. The open should accept only regular files and never block. Callers need a way to tell whether a read failed.

Right now CFile::OpenRead opens with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories. That check comes too late for a FIFO, because open itself waits for a writer. Character devices and sockets pass the check too. I open with O_NONBLOCK so the FIFO open returns at once, and O_NOCTTY so a terminal cannot become the controlling one. Then I require S_ISREG and clear O_NONBLOCK with fcntl on the descriptor I keep. If that fcntl fails, I close and return an empty CFile rather than keep a descriptor in an unexpected mode. The header comment should say all of this, including that the open never blocks.

For reads, both Read and ReadByte stop when pread returns zero or less, after retrying on EINTR. A negative result is an error, but it is treated exactly like end of file. I add a sticky readFailed_ that is set when got < 0, exposed through ReadFailed(). It is sticky rather than per call because callers usually read to the end and check once afterwards. Close() clears it, and the move assignment has to carry it across with std::exchange, or a moved-to object would lose the flag. The move constructor probably needs the same care; I'll check it.

Tests should check that OpenRead refuses a FIFO without a writer and returns promptly. They should also cover refusing /dev/zero and a directory, and accepting a regular file that then reads normally. ReadFailed should stay false after a clean read to EOF, survive a move, and reset on Close.